In every network, the nest's two exits sit on different rows. Exit 1 is on the right edge and exit 2 is on the left edge, one row lower. Pearls queued on the first exit's row never block anything, but pearls leaving by exit 2 are on another row and get no such exemption. They can be held up by, or hold up, the pearls around them, so the nest can jam. Both exits should lie on one row in all three networks so that pearls leaving by either exit can always get out.

Each network is a text grid. Even characters are nodes, with '1' and '2' marking the nest exits, and kColumns and kRows map grid positions to coordinates. In all three layouts, "1" closes the nest's right edge at x 270 on one row. "o-2" joins a left-column node to the nest's left edge at x 210, but on the next node row down. The blocking check in Board::blocked skips any pearl whose y equals the first path point's row, since pearls queue there as they leave. That covers exit 1 only, so pearls at exit 2 still take part in blocking.

I could widen the exemption to a second row, but the comment and the logic in blocked assume a single exit row. Moving exit 2 up onto exit 1's row keeps that assumption true. So in each network I rewrite the exit row as "o-2 1-o…". The space between 2 and 1 leaves the nest interior unjoined. The row below becomes a plain "o" with nothing leading into the nest. I also re-space the upper kRows entries, probably so the shared exit row sits comfortably inside the nest rect, which spans y 80 to 225, with sensible gaps to the rows above and below. The rows from 250 down stay as they are.

Edge case: exempt pearls on the exit row can now sit closer than blockDistance to a pearl on a path that meets that row. Once one of them steps off the row, the two could hold each other still for good. Board::blocked therefore has to keep blocking steps toward another pearl but let a step away go through. A test should pin that down. Parsing tests should check that both exits land on the same y, with exit 1 at x 270 and exit 2 at x 210, in every network.